The lab settings accept prefixes that the certificate font cannot print or that do not read back as typed. Examples are fullwidth letters, mathematical letters, ligatures, emoji and letters with no glyph. They also accept a pattern like "{seq:3} {prefix}", which with an empty prefix makes numbers ending in a blank. Both should be refused with the usual messages, so that certificate numbers print and read back as written.

Today the refusal cases for `lab set --prefix` cover other scripts, combining marks and stray blanks. Those are refused with the message "may hold letters of the Latin, Greek and Cyrillic scripts". Compatibility forms and letters outside the font are not covered. "Ａ" and "ﬁ" are Latin under a script check, and "𝐀" is of the Common script, but none of them is a plain letter. "ꞵ" is probably a letter the font lacks, and "😀" is not a letter. The prefix check probably tests script only, so it has to reject compatibility decompositions and any character the certificate font has no glyph for. I keep the same message so users see one rule.

The pattern check refuses blanks at the ends of the pattern itself. It cannot yet see that "{seq:3} {prefix}" with no prefix set renders to a number ending in a blank. So I check the number the pattern makes with the lab's actual prefix, here empty, and refuse it with text containing "with a blank at its end or two together". The tests pin each new prefix to exit code 1 with the script message, and the pattern case to exit code 1 with that blank message.